Several places, including the API tests' PostgreSQL helper, build paths to the source checkout straight from the VC_SOURCE_DIR compile-time macro. That spreads the macro's handling around the code. Source-tree paths should resolve one consistent way everywhere, so the handling lives in one place.

Right now `script()` in the PostgreSQL test helper joins `VC_SOURCE_DIR` with "/tests/support/pg_cluster.sh" by string concatenation. The same macro is read elsewhere: the default web and node_modules directories in `AppOptions`, the shipped ratelist catalogue path, the `git -C` call in the benchmark-style tool, and an OpenAPI docs test that sits behind `#ifdef VC_SOURCE_DIR`. Every one of those sites except the docs test depends on the macro being defined in its own translation unit, and each does its own joining. I want a single `core::source_dir()` in app/core/source_dir.h that returns a `std::filesystem::path`. Each caller then composes with `/` and calls `.string()` only where a string is needed.

Here the helper becomes `(core::source_dir() / "tests/support/pg_cluster.sh").string()`. The quoting in `run_script` stays as it is. A path containing a single quote would still break it, which is not new. The other sites change the same way, and the docs test drops its `#ifdef`. Because of that, `source_dir()` must always be available, and how it behaves when no source directory was configured still needs a look. A test should check that the script path still ends in tests/support/pg_cluster.sh and exists.